The throttling pauses used by the local index and the server listing are fixed in the code, so tests cannot shorten them and run slowly. They should be adjustable per run the same way the other daemon intervals are, while production keeps the same durations.

Timings already holds the daemon's configurable intervals: index update batching, periodic server listing and the daily restart. Timings::standard() returns the defaults, and main() passes them in through the services bundle it builds. The index and listing code probably still uses its own literal sleeps. These cover the wait before a new delta, so that one writer's deltas get different names, pauses after batches of uploaded or listed records, pauses during a master merge, and grace and pause periods around folder listings. A test that drives a merge or a listing would therefore sit through seconds of sleeping.

I am adding these pauses as ms fields to Timings. The values and comments match today's behaviour (1000, 500, 10, 100, 1, 2000, 10000, 20000 and 100 ms), so standard() changes nothing. I chose fields on the existing struct over per-component constants because DaemonServices already carries one Timings to every component, and tests can shorten all of them in one place. The call sites still need switching to these fields. One thing to check: the delta-creation pause exists to keep delta names distinct, so a test that shortens it must not produce name collisions. A test should pin that standard() keeps these exact values, and that a shortened Timings really shortens the waits.